Two workstations saving at once can deadlock on PostgreSQL. One write locks a case's rows and then the ID counters, while another takes them in a different order, so each waits on the other. There should be one lock order that every write transaction follows: cases by number, then their tumour and abstract rows, then the counters. A write that breaks the order should fail the tests, and outside tests it should leave a warning in the log.

Today the connection keeps per-transaction state such as the failure flag, the error that broke the transaction, and the work queued for after it ends. Nothing records which rows a write has locked. So a write that grabs the counters before the case's rows goes unnoticed until two workstations meet in a circular wait. I want the connection to hold a small bag of notes for the open transaction, a QVariantHash reachable through transactionNotes(). Core code can then keep track of what it has locked so far and compare each new lock against the one order. I keep the order rules themselves in core code and out of the db layer. The connection only owns the notes and clears them in transactionEnded(). It also has to clear them in rollbackToSavepoint(), because on PostgreSQL going back to a savepoint gives up the locks taken after it, and notes left behind would report false breaks.

Reporting goes through a process-wide watch, set with setLockOrderWatch and fired by lockOrderBroken. With no watch set, it logs a qWarning. The test main installs a watch that calls ADD_FAILURE, so any out-of-order write fails whichever test triggers it. A test should check that in-order sequences are accepted, including re-locking a row already held. It should check that an abstract before its case, a higher case before a lower one, and a row not yet held taken after the counters are reported. It should also check that each new transaction starts the order afresh, and that notes taken outside a transaction count for nothing.